The Devices screen keeps a reference to its device-type combo box for its whole lifetime, yet only uses it once, to fill the box item by item. The fixed list of device types should be given to the box once, as other fixed lists are, leaving no unused member behind.

Right now DevicesScreenImpl binds type_ to the "d_Type" ComboBox in its initialiser list and loops over deviceTypeItems() calling add for each entry. Nothing else in the class touches type_: fill() works through host().form() directly. So the member is dead weight, and a reference member also ties the screen to that one control object. Elsewhere the code builds a shared ui::ItemList (namedItems does exactly that), so the list can be handed to the box in one call. I'll look up the combo box there, call setItems with a ui::ItemList built from deviceTypeItems(), and delete the private member. A comment saying the types never change explains why this happens once in the constructor rather than in fill().

Things to check: that setItems replaces rather than appends, and that nothing in devicesSpec() or Screen::fill() repopulates or clears the box. That probably holds, but it still needs a look. A test should pin down that after the screen is built, "d_Type" lists every device type in order, with no duplicates, and that a stored type still selects the matching entry when fill() runs.